Printing a phase diagram today sends a bitmap to the printer. The lines, fills and text come out at screen resolution and look jagged on paper. The diagram also cannot be exported in a form that stays sharp at any size, and its numbers cannot be pulled out for a spreadsheet. I want printed pages to be drawn as true vectors fitted to the page. I want the picture the screen shows, with legend and read-out tables, to be available as vectors for export. I want each diagram to give its data as comma-separated values that read the same in every locale.

Right now TPhasePlot::PrintRendered calls Render into a TBitmap and passes bitmap.Image() to PrintPicturePage, which puts that raster on one page with the footer. The quality is therefore set by the bitmap's pixels, whatever the printer's resolution. The plots draw through TCanvas steps: for example TBinagram has DrawFrame, DrawCurves, FillAreas and the table drawers. So I don't want a second renderer. I want the canvas to record what those same steps draw. A new TVectorPicture does this once a canvas's Recorder points at it. Flood fills become traced outlines, and the fineness of that tracing has to match the output scale.

In PrintRendered I'll create a picture and set its trace scale from the page size with TraceScaleFor: the page's larger side in points divided by 600. I'll attach it to the bitmap's canvas while Render runs, detach it afterwards, and give the picture the bitmap's size. Then a new PrintVectorPage takes the place of PrintPicturePage. It fits the picture inside the margins, turns the page to landscape for pictures wider than tall, puts the footer in Arial 8 below, and tells the user when the job fails, as the bitmap path already does. The Repaint back to the screen layout stays as it is.

For export of what the screen shows I'll add a pure virtual DrawScreenPicture(Canvas, Width, Height) that lays out for the given size and draws everything, tables included. A non-virtual RecordPicture on the base wraps it and can optionally keep the pixels. The control must keep its screen layout, so it repaints when the size differs. The binary diagram has one catch: its co-phases table keeps a "shown" flag for the screen. DrawScreenPicture has to save that flag and restore it, so exporting doesn't disturb the screen.

DataCsv is a pure virtual returning UTF-8 bytes. Beside it go the helpers CsvNumber and CsvText. CsvNumber gives the shortest round-trip text with '.' whatever the locale, and empty for NaN. CsvText quotes fields holding a comma, a quote or a line break. Tests should pin down CsvNumber round-trips under a comma-decimal locale, NaN giving an empty field, and CsvText quoting. For the binary CSV, a -1 separator should start a new curve run without empty runs. A test should also show that the co-phases flag survives DrawScreenPicture.